Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls are laid out differently from what the formatter produces. This includes the ODBC catalog-call tests, other catalog and driver-manager tests, and the shell tests. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test sources should be brought into line with the configured style so a clean format run changes nothing. Test behaviour must not change at all: same statements, same strings, same assertions.

In the catalog-call tests, a few statements exceed the column limit the formatter enforces. The fixture's `INSERT INTO cpu ...` call is hand-split, with its second literal aligned under the first instead of the argument list being broken after `s.direct(`. Some `ASSERT_EQ` lines are too long: the `SQLForeignKeys` call in `TheRowsFetchedValueIsTheAnswersRowCount`, and the `SQLTables` and `SQLProcedureColumns` calls in `EachCallTracesItsArguments`. Some of them also wrap their second argument in a way the formatter would not choose. The same kind of drift appears in other test files. There are long one-line `if` and `for` bodies, manually aligned multi-line string arguments in the shell tests, and a `std::to_array` initializer list that overflows. The shell tests also have namespace-closing comments with one space before `//` where the style wants two.

These files were most likely edited without running the formatter afterwards. The fix is purely mechanical. I could hand-tune each spot, wrap regions in format-off markers, or loosen the column limit. None of these is better than simply running the configured formatter over the test files and accepting its output. Hand-tuning would drift again on the next edit, and format-off markers or a relaxed limit would weaken the rule for the whole codebase. Taking the formatter's output means future format runs are no-ops. It also means reviewers of later changes won't see whitespace noise mixed into real edits.

String literals are the main thing to watch. In the fixture, the `INSERT` text is already two adjacent literals, and only their placement changes. In the shell tests, the long join query is split by the formatter into `"... t1.rowid + "` followed by `"1"`. Adjacent literal concatenation makes that the same SQL text, so the statement sent is identical. I need to be sure no literal content, escape, or trailing space is lost at a split point. The expected shell output block also keeps exactly the same concatenated text and only moves onto its own lines.

The gtest `<<` message streaming after `ASSERT_EQ`/`EXPECT_EQ` must stay attached to the same assertion. Where the formatter moves `<< dm::diag(...)` or `<< err_.str()` onto a continuation line, it is still one statement. The single-statement `if` and `for` bodies that get split onto a second line gain no braces. Their bodies are still single statements, so control flow does not change. The structured-binding loop in `Catalog.ForeignKeys` only has its initializer list and `answer(...)` call re-wrapped; the pairs and arguments stay the same.

No new tests are needed, since nothing observable should change. The check is that the full test suite behaves exactly as before, with the same counts like `fetched` being 3, 0 and 13 in the catalog tests. It should also show that a fresh formatter pass over these files leaves them untouched. Other test files beyond these may have the same drift and should be swept in the same pass.